POST /library/set stores any library name and folder path in node.config, however long, and it maps any number of libraries. That lets node.config grow past what the node can read back on its next start. Names, paths and the number of mapped libraries should be bounded, and a refused request should leave the configuration untouched. The caller should get a clear JSON error with a reason.

Today librarySetHandler rejects an empty library name and trims and cleans the folder. It checks that the folder is absolute and exists, then calls change. Inside change it either erases the mapping or assigns paths[library] = folder unconditionally. Nothing limits sizes or counts, so node.config can grow past what the node reads back. I'll put the limits in the header as constants (1024 bytes for a name, 4096 for a path, 64 libraries) so tests can use them. Oversized input gets writeRevealError 400 "too_long". I check the name first, and the path right after cleanPath, before the absolute-path and existence checks.

The count has to be checked inside the change callback, against the stored map. A count taken beforehand could go stale. Updating a library that is already mapped, or removing one, must still work when the map is at the limit. So the new rule is: assign only if the library is already present or the size is below the limit, otherwise set a flag and leave the map alone. After a successful save, the flag turns into 400 "too_many". A test should cover both bounds and their off-by-one cases, the update and removal at the limit, and that a refusal leaves the map unchanged.